Nearly every database-backed test fixture carries its own copy of a small helper, One, that runs a query and returns the first column of the first row, or an empty value when there is no row. Some copies also bind named parameters. The copies are identical apart from that and will drift apart as they get edited. I want one shared way to fetch a single value from a connection, with optional named parameters, that all the fixtures use, so the behaviour stays consistent and new tests don't paste the same block again.

Today each fixture's One builds a THstmt on *db_, sets the SQL, executes it, and returns s.Fetch() ? s.Column(0) : QVariant(). Two fixtures take a QVariantMap and assign each entry through ParamByName before executing. The logic is the same everywhere, so the cause is plain copy-paste. Instead of a test-support base class, I'll put a free function, SelectValue, next to the ODBC statement code in platform/odbc/selectvalue.h, taking the connection, the SQL, and an optional parameter map. That fits fixtures with different base classes, and non-test code could probably use it too. Each fixture keeps its One wrapper, now a single line, so callers such as LogLines and Count stay as they are.

The shared function must keep the exact semantics: an empty QVariant when Fetch returns no row, only column 0 returned, and parameters bound by name before Execute. An empty map has to behave like the old version with no parameters, because most call sites pass none. The fixtures still include hstmt.h, since they use THstmt directly elsewhere, for example in the statement that binds "a" to admin, so that include stays. While in the login test I'm also putting braces around two single-line if statements that guard EXPECT_FALSE, to match the usual style. That change doesn't alter behaviour.

The existing login, lookup and count tests already run on every backend, so they should catch any difference in SelectValue. A small direct test is still worth adding. It should check that a row returns its first column, that no row returns a null QVariant, and that a named parameter is applied.